ColourConjugates is still declared in the header and defined, but it only copies a cached per-digit colouring into the global LinkMask and CellColour arrays. It looks like dead code that keeps those globals alive. Remove it so the colouring API has only one route to a digit's colouring.

Right now ColourConjugates(d) takes the DigitColouring from ColouringOf(d). For each of the 81 cells it copies k.links.Has(c) into LinkMask[c] and k.colour[c] into CellColour[c], then returns k.next. The header comment still describes the old behaviour, where the function itself marked the conjugate pairs and spread colours cluster by cluster. That comment is now misleading, because the work happens inside ColouringOf. Probably every caller has already moved to reading the DigitColouring directly. I still need to search the project for any remaining caller of ColourConjugates, and for any code that reads LinkMask or CellColour after such a call.

The fix is to delete both the declaration with its comment and the definition. I choose this over keeping a thin wrapper because the wrapper only writes globals, and that hides the data flow. If the search finds that nothing else uses LinkMask or CellColour, they are candidates to remove later, but I leave that separate. Tests for SimpleColoring and MedusaSpread should keep their current results, which confirms the colouring techniques do not depend on the deleted function.